The prefix-matched reply script, which answers IMAP commands and substitutes the tag, lives only inside one client test file. New test suites, such as one for the IMAP tasks' fault behaviour, need the same scripting. It should be shared test support, not copied into each suite.

Today the IMAP client tests define a local Script struct. It holds prefix/reply rules and remembers the last non-empty tag. Its responder lambda returns the first rule whose prefix starts the command, with every "{tag}" replaced by that tag, and otherwise "<tag> OK done". A new suite for the IMAP tasks wants exactly this behaviour. So I'll move it next to ScriptedImapServer as ReplyScript and implement responder() in the support source. The old test keeps working through a `using Script = testing::ReplyScript` alias.

The lambda captures `this` and mutates last_tag_, so the script has to outlive the server. I'll say that in the header comment instead of copying state into the closure, because callers hold the script as a local next to the server anyway. Behaviour stays the same: first match wins, untagged lines don't reset the tag, and every occurrence of the placeholder is replaced. The new fault tests use it for refused and hung-up LOGOUT replies and check the exact UID FETCH set.